The word-list rules, the checks and the list-file reading and writing all live under the games code (games/common/ListRules.h, namespace games). The word-list editor window (frmWoorden) uses only that part of the games code, which ties the editor to the games for no real reason. The list rules and list-file handling should become a standalone part of the code that both the games and the editor use. The editor's behaviour must not change: it still picks lists, checks entries, loads and saves files, and takes a dictionary the same way.

Today frmWoorden gets everything about word lists from the games namespace. That covers games::KnownWord for the dictionary, games::ListRules and games::allListRules to fill the tree, and games::listRulesFor when a list is chosen. It also uses games::readEntries to turn file bytes into entries, and games::saveListFile with games::listFileBytes when saving. The header includes games/common/ListRules.h for all of this. None of it is game logic. It is the description of the list files and how to check and write them. Keeping it under games makes the editor depend on the games code, and a reader would expect otherwise.

The work is mostly moving code. The rules table and the entry checks (checkEntry, WordProblem, Severity, normalisedEntry) go into a lists namespace with a check header. Reading and writing the files (readEntries, saveListFile, listFileBytes) go into a separate file-handling header. I split them because the header only needs the rule types and KnownWord for its signatures. The byte-level reading and writing belong in the .cpp only. So the header includes lists/ListCheck.h in place of the old games header, and the .cpp adds lists/ListFile.h next to media/TextFile.h. The check code itself probably needs ListFile.h for something shared. I'll keep that include in its implementation and not push it onto callers.

I could keep the old header as a thin forwarder with `namespace games { using namespace lists; }` so nothing else has to change. I won't. The point is that the editor stops naming games at all, and a forwarder would hide leftover users for good. Renaming every call site in one pass is mechanical, and the compiler finds each one I miss.

In this file that means every games:: qualifier becomes lists::. That covers the constructor parameter and its default, ZetWoordenboek, the first list chosen from the front of allListRules, the loop in vulLijsten, listRulesFor in KiesLijst, the laadLijst signature, readEntries in laadLijst, ToonBestand and cmdGewoon_Click, and the save path in cmdBewaren_Click. The matching declarations in the header change the same way, including the lijst_ member and the lijst() accessor. Behaviour stays as it was. The same functions are called with the same arguments, and the messages and control flow do not change. Elsewhere, the game code that reads these lists probably also includes the old header, as the game-six tests suggest, so those sources need a look and the same update. The build files also need the new sources.

There are a few edge cases. KiesLijst still returns false on an unknown file name, because listRulesFor still returns null for it. The existing test checks this with G8woord1.dat. An empty KnownWord still means "no dictionary" in ZetWoordenboek, where the label shows when `!bekend`. The default `{}` argument in the constructor has to keep working with the new alias. That only holds if lists::KnownWord is the same std::function-style type, so I'll keep it that way.

The existing ListRulesTest should move over, with only its includes and qualifiers updated. Every file still appears once, listRulesFor returns the row from the table, and the rule sentences for G1 and G5 are unchanged. The game 2 categories, the game six counts, the rejection reasons at Error severity, and a dictionary miss being only a warning should also be unchanged. If those pass under the lists namespace, nothing was lost in the move. Game six still taking its counts from the table also shows the games can reach the moved code.